The descriptor-query code (registry values, file info, INI values) and its plain-log helper only need to write log lines, yet they pull in the whole engine header and take the engine itself. The engine, in turn, reaches up to a global list of section kinds whose handlers live in the layer above it. Both dependencies point the wrong way. That makes the pieces hard to test alone and ties the build together. The descriptor code should depend only on a small logging capability. The layer above should supply the section kinds to the engine. Behaviour should stay the same.

Today the engine header is a grab bag. It defines the BREVANE_PRINTF format-checking macro, the CHFS_ValueQueries interface, the kEmptyItem "(empty)" text and kTraceBufferSize. It also declares CHFS_Engine. The descriptor files include it to get those things, and they accept a CHFS_Engine& only so they can log failures such as "RegOpenKeyEx key='%s' Failed!". On the other side, the step runner gets its handlers from a free SectionKinds() function. That function means the engine layer must link against the handler layer that sits above it.

For logging I want a narrow port interface in the platform layer with two calls: Trace and a raw WriteLogLine. CHFS_Engine implements it, so the engine's Trace becomes an override and WriteLogLine passes the line to the reporter when one is present. The descriptor functions and MakeDescriptorQueries then take that port instead of the engine. The engine can still hand over *this, so the call sites barely change. I considered forward-declaring CHFS_Engine in the descriptor code, but the functions would still be written against the engine type. A std::function logger would lose the printf format checking. The port interface keeps both, and BREVANE_PRINTF and kTraceBufferSize probably move with it. CHFS_ValueQueries goes to the descriptors header and kEmptyItem gets its own small platform header, since both the engine and the registry query code compare against it.

For section kinds, I keep the table type but drop the global accessor. The engine stores a pointer that starts at a static empty table. That way SectionKinds() always returns a valid reference, and an engine nobody has configured simply dispatches to nothing. The catch is lifetime. The engine keeps a pointer, not a copy, so whoever calls the setter has to keep the table alive for as long as the engine uses it. The step runner needs to read engine.SectionKinds() instead of the old free function, and the top layer has to install the table before it calls Execute. I still need to check every other caller of the old SectionKinds(). While I'm in the engine source, the bare -300 checks should use the named user-break result code.

Tests should cover several things. The descriptor queries should be built against a fake log port that collects lines, with no engine at all. A fresh engine should report an empty kinds table, and after the setter it should return exactly the table it was given. WriteLogLine with no reporter should do nothing. A failing registry lookup should still log through the port and return an empty string.